Updating an existing archive reads the old archive's central directory, local headers and prefix through its own helpers and a raw file descriptor. Extraction and the fuzz harness are moving to a shared zip-reading core with one input-file type and coded directory errors. Please make the update path use that same core, so all three parse archives identically. The behaviour users see must not change: the same failure messages with "(nothing was changed)", the old archive comment carried over, the prefix handled as before, and entries copied byte for byte.

Today `Compressor::openArchive` opens the existing archive with `::open(..., O_RDONLY | O_CLOEXEC)` into `oldFd_`. It calls `readZipDirectory(fd, old_, error)`, which reports failure as a string, and keeps the result in a `ZipDirectory`. After that every read of the old archive passes the raw descriptor around. `writePrefix` uses `preadFull` on the first four bytes and compares the count with 4. `copyEntry` hands the descriptor to `readLocalHeader` and to `writer_.copyFrom`. `writeArchive` writes `old_.comment` back when it finishes. All of this comes from headers under `ziplibs/`: `zipformat.h`, `wildcard.h` and `zipdirectory.h`.

The need is consolidation. The extractor now takes a `const InputFile&` and reads the directory with `ReadDirectory`, which returns a `DirError` enum. The fuzzer builds a `zipcore::Directory` the same way. If the compressor kept its own fd-based path, it would be the last caller of the old reader. The two readers would drift, and an archive one accepts the other could reject. So I switch the header to hold an `InputFile oldFile_` and a `Directory old_`, and pull in `zipcore/namematch.h`, `zipcore/localheader.h` and `zipcore/records.h` with `using namespace zipcore`, matching the extractor.

In `openArchive`, `oldFile_.open(archivePath_)` replaces the manual open. The failure message still comes from `errorText(errno)`, so I am relying on `open` leaving errno as the system call set it; that is worth a look. The directory error becomes `DescribeDirError(error)` inside the same "(nothing was changed)" message. The wording of the individual reasons now comes from the core, so it may differ slightly from the old strings. The early return for an empty file when nothing is being deleted stays ahead of the open, so that case still makes a new archive. The comment now lives under the end record, so `writeArchive` passes `old_.end.comment`.

In `writePrefix` I use `oldFile_.readExact(0, sig, 4)` in place of `preadFull(...) == 4`. The check on `kDescriptorSig` or `kSpanTempMarker` stays the same. This holds as long as `readExact` returns true only when all four bytes are read, which I should confirm. `readLocalHeader` takes the file object now but still reports through a string, so the message in `copyEntry` keeps its shape.

The writer's `copyFrom` still wants a descriptor. I considered changing the writer to take the file object too, but that touches the output side for no gain in this step. Instead I pass `oldFile_.fd()` in both copy calls. I also chose not to keep an int `fd` in the compressor and merely swap namespaces. That would leave the descriptor's lifetime handled in two different ways across the reader code, while the extractor and fuzzer have already moved to owning the file through the shared type.

Tests should pin down several things. Updating a corrupt archive must fail with the bad-archive code and "(nothing was changed)", and leave the file untouched. The archive comment must survive an update. An archive whose prefix is a lone four-byte descriptor or span marker must get that prefix dropped, while other prefixes are copied verbatim. Unchanged entries must be copied byte for byte, data descriptors included. An empty existing file must still become a new archive.